In the test that opens the modal form twice and clicks the closer, the check that the form is visible runs inside the timer callback. If that check ever fails, the callback returns before the closer is clicked, so the modal run never ends and the test hangs instead of failing. It should fail cleanly.

Right now closerEndsTheModalRunAndReopeningShowsItUnchanged queues a QTimer::singleShot lambda that calls QVERIFY(m_form->isVisible()) and then moves the mouse onto LabelURL1 and clicks closer. QVERIFY only returns from the function it sits in, which here is the lambda and not the test slot. So a failed check skips the click, ShowModal keeps running its loop with nothing to stop it, and the test hangs rather than reporting the failure. The same pattern appears in the sibling tests that check state inside a modal run, so they should get the same treatment.

The fix is to capture the lambda by reference and record isVisible() into a local bool that starts false. The lambda then always goes on to click closer. After ShowModal returns, the test calls QVERIFY on that bool and then runs the existing checks: the form is hidden, the label colour is back to black, and there is no underline. Each pass of the two-iteration loop declares its own flag, so a pass cannot reuse the result from the one before.